Several places still propagate errors by hand: they bind a Result or Status, test it, and return it when it failed. In `initialize_workspace` the canonical root is then dereferenced as `*root` in every later call. Elsewhere in the codebase the `HM_TRY` macro already does this job, so these spots are inconsistent and noisy. Rewrite them in the `HM_TRY` style so the error paths read the same everywhere and behave exactly as before.

Today `initialize_workspace` calls `WorkspaceService::canonical_workspace_root(path)`, returns the Result directly when it holds an error, and otherwise keeps it as a Result. Each later use therefore reads `*root`: the `ConfinedRoot`, the three `ensure_record` calls for settings, board and migration, the stale-temp sweep, and the warning. The function already uses `HM_TRY` for the directory creation just before this and for the sweep, so the manual check is the odd one out. I unwrap the root with `HM_TRY` and hold a plain path, then drop every `*` and tidy the indentation of the `ensure_record` arguments. The final `return root` now returns a path where it used to return the Result. It should still convert into `Result<std::filesystem::path>` implicitly. The other return sites already build Results from values, so this probably needs no more than a compile check.

I use the same pattern in the other files. In `save_note_ink`, `write_board_tasks`, `validate_daily_config` and `move_ink_entry` the Status checks become `HM_TRY`, and `move_note_to_recovery` unwraps `moved` before returning it. I need to confirm that `HM_TRY` propagates the same error value the manual returns did, including for Status-returning callers. No behaviour should change, so the existing workspace initialization and ink tests should pass as they are. It is still worth having a test where canonicalization fails, to check that the error comes back unchanged and no record is written.